When a sweep inside an I-V versus temperature run fails, the run ends, but its outcome in the status line and report only says it was "ended by the fault of the sweep" at some temperature. It never says what the fault was. A sweep that could not start and one that broke partway are reported the same way. I want the outcome to name the actual fault when one ended the sweep, and to say plainly when the sweep could not start. I also want tests showing that each kind of fault ends the run with one message and the source's output switched off.

Today the I-V versus temperature controller learns about a failed sweep from `StartController::runProcedureSweep`. That call returns a `ProcedureSweep` holding a slot, a `refused` flag and a `faulted` flag, where `faulted` is only `!fault_.isEmpty()`. In `sweepAtTarget`, either flag sets one boolean, `sweepFaulted_`, and returns `Step::Wait`. The run loop then breaks on it, and `finish` builds "%1: ended by the fault of the sweep at %2 K after %3". The fault text exists in `StartController::fault_`, but it is reduced to a bool on the way out and lost. A refused start and a mid-sweep fault end up in the same branch.

The cause is the bool in the struct. The simplest fix is to carry the string itself: `ProcedureSweep` gets a `QString fault` that is empty when no fault ended the sweep, and `runProcedureSweep` copies `fault_` into it. I prefer this to keeping the bool and having the controller fish the reason out of the form's status afterwards. The status may be overwritten by then, and the struct is already the agreed channel between the two controllers. On the controller side I split `sweepFaulted_` into `sweepRefused_` and `sweepFault_`. Both get cleared at the start of `run` next to `setUpFault_`, and `sweepAtTarget` records whichever applies.

In `finish` the fault branch comes first and appends the text: "%1: ended by a fault in the sweep at %2 K after %3: %4". A refusal gets its own wording, "ended, the sweep at %2 K could not start, after %3". It adds no reason because the Start's own message has already given one, and repeating it would mean a second message. The run loop's break has to test both, `sweepRefused_ || !sweepFault_.isEmpty()`, or a refused sweep would fall through into `waitPeriod`. Any other users of `faulted` need updating too. I should search the project for them, since procedure code beyond this controller probably reads the struct as well.

There are a few edge cases. A sweep could be refused while `fault_` still holds text. Checking the fault branch first means the more specific reason wins. A run that ends by the thermocouple or at set-up never touches these fields, so those outcomes should stay as they are. Clearing both fields per run matters because the controller object outlives a single run.

The existing test covers only the thermocouple dropping out, so I am turning it into a table over three faults. The first fails the thermocouple at address 16 on enter from reply 7, which leaves one series and the three-in-a-row message. The second fails address 24 on enter from reply 4, so the first `:READ?` fails. No series results, and the status must start with the new outcome that ends in the read error. The third fails a send to address 16 from the first, so the run is "not started" and no series results. To make the sweep fault land on the sweep itself, each case sets `smuModelAt` to 24 → 2400 and `sourceMeterModel` to 2400, so no model scan comes first.

Each iteration rebuilds the form on a fresh bus and clears the transcript, and it counts messages only from the point before the recipe runs. For every case the test pins exactly one new message containing the expected text, a status starting with the expected prefix, the expected series count, and `send 24 0 :OUTP OFF` as the last command. The one-message check guards against the controller echoing the sweep's fault as a second dialog. The output-off check keeps the source from being left live on any fault path.